The channel-line reader handles each setting (filter, wrap) with its own hand-written chain of comparisons. Each chain repeats the "given twice" check and the "unknown value" message. The check for commented-out channel lines also hard-codes the length of "iChannel" instead of using the prefix the file already defines. Adding a value, or keeping the messages consistent, means editing several copies that can drift apart.

The settings should be read in one shared way, with the names for each kept in one place. Every error message users see today must stay exactly the same.

Today the channel setting reader has two blocks that differ only in data. For "filter" it checks whether channel.filter is still ChannelFilter::Default and, if not, reports "<name> is given a filter twice". It then compares the value against "nearest", "linear" and "mipmap", and otherwise returns "unknown filter \"<value>\" for <name>: nearest, linear or mipmap". The "wrap" block does the same with ChannelWrap and "clamp"/"repeat". Separately, the helper that spots a commented-out channel line compares the first 8 characters against "iChannel", so the length and the spelling are a second copy of the channel prefix.

I want one small templated reader that takes a table of name/value pairs and writes into the setting. It keeps the order of the checks: the "twice" test comes before the name lookup, so a repeated setting with a bad value still reports "twice", as it does now. The message pieces (the setting word and the list of known names) are passed in, so the strings come out character for character as before. I considered building the "known" list from the table, but then "nearest, linear or mipmap" would need join logic for the final "or", and a wording change is not what I'm after. Both enums already have a Default member, so the template can rely on Value::Default. The tables sit as constant arrays at namespace scope, next to the reader.

For the prefix, I'll derive it from kChannelPrefix, which is probably "#iChannel". Skipping its first character gives the part after '#', and its length then comes from the string itself, not from a literal 8. If the prefix ever changes, both the parser and this check follow it.

While I'm in the file, there are two adjacent anonymous namespaces in the lower part that can simply become one. That has no effect on behaviour. The callers of the setting reader see the same return values, so nothing outside needs to change.

Tests should pin the exact messages for a repeated filter, a repeated wrap, an unknown filter and an unknown wrap. They should also cover the repeated-plus-unknown case, so it is clear which error wins. Each accepted name should map to its enum value, and matching should stay exact and case-sensitive ("Linear" is unknown). For the commented-line check, a line like "// iChannel0 ..." should still be recognised, and text that only starts with part of the prefix should not be.